When the clock is sent to the exchange right after a transfer has failed, the exchange can end up with a stale time. After a failure the serial line has to settle before the next write. The clock dialog keeps refreshing the digits during that wait, but the exchange receives the digits as they stood when the write was started, not when they actually went out. The exchange should get the time at the moment its first digit is sent. All 13 frames should still carry that one instant, even if the clock ticks again mid-write.

The clock write sends the 13 digits one per frame. The existing test fills the digits and keeps a copy of them taken before the write starts. Optionally it ticks the clock as soon as the fake exchange has taken frame 0, then checks that every frame and the exchange's clock match that starting copy. That pins down consistency across the frames. It cannot tell "the instant the write started" apart from "the instant the first frame went", because on a clean line those are practically the same moment.

They come apart after a failed transfer. The serial line then has an unsettled wait between the start of the write and its first frame, and the dialog's timer keeps refilling the digits during it. Capturing the digits when the write begins therefore sends a time that is already old by the length of the wait. The right point to take the snapshot is when the first frame is actually sent. The later frames must still reuse that snapshot rather than reading the live digits, so the "ticks" rows keep their meaning.

For the test I add an `afterFailure` column with a single pty row, since the settle wait belongs to the serial line. In that row I make the fake withhold the OK for a block ack and run a WriteBlock that is expected to return 400. I then clear the fake's behaviour, its log and the prompt script, and assert `SerialLineUnsettled()` so the row really exercises the wait. To change the digits inside the wait, I hook the engine's `CaptionChanged` signal, which probably fires once the write begins, and defer the change with a zero-delay single shot. That lets it land while the line settles, before frame 0. The expected array `sent` becomes the post-tick digits for this row and stays the initial digits for the others.

One side issue is that the existing frame hook is connected to `this`. That connection outlives the test row and would keep firing in later rows. I give both hooks a local `QObject` as context so they disconnect when the row ends.

The assertions stay the same in form: the received bytes must equal the 13 byte-write frames built from `sent`, and the fake's clock must equal `sent`. For the after-failure row, that fails if the write snapshots before the wait. The "ticks" rows keep checking that a tick after frame 0 does not leak into the later frames. The write code itself also needs to change so that it takes the digits when the first frame is sent, and I still need to look at how the settle wait is ordered in the engine.